The built-in engine answers index calls differently from the office application's engine. Asked for the index page size with a table's handle, it returns the table's stored page size, while the real engine refuses that handle and wants an index order's handle. The other index queries (name, segments, segment field, unique, descending, primary key) fail with error 5018 "Invalid handle." where the real engine reports error 5014 with its own text. Both providers should give the same codes and messages, so that callers and their tests behave the same whichever engine is behind them.

Today the built-in provider treats GetIndexPageSize as a table query: it goes through WithTable and hands back t.Structure.IndexPageSize. Every other index query, including GetIndexName, GetNumSegments, GetSegmentFieldname and the three IsIndex… flags, returns BadHandle(), which fails with ads_error::kInvalidHandle and the text "Invalid handle." The comment above GetAllIndexes says this provider does not interpret index pages. A table reports no tags, so no handle it could be given names an index.

That is not how the real engine behaves. Its page size is asked of an index order, meaning a handle from AdsGetAllIndexes, and the table's own handle is refused. What comes back for a handle that is not an index order is error 5014, "Advantage does not have an index open with the specified handle." with the detail "The handle must be to an index order." Code written against the real engine now asks the page size of the first index order, and only when there is one. So the built-in provider's table-level answer is both wrong in form and never needed. Its 5018 is also a different error from what the engine gives.

I will add a private helper, NotAnIndexOrder(), next to BadHandle(). It calls Fail with the new kNotAnIndexOrder code and builds the message through EngineMessage from the text and detail constants, the same way BadHandle does. Every index-order query will return it, and GetIndexPageSize moves down among them with its table read gone. I could keep BadHandle for these and only change its code, but BadHandle is probably still right for real bad table handles in the other calls, so it stays as it is. I also won't try to tell a table handle apart from garbage here. No handle is an index order in this provider, so the answer is the same for both, and the comment will say so.

The header and the interface change with this. GetIndexPageSize's parameter becomes index in both. The interface comment says the table's handle is refused, and it corrects GetSegmentFieldname's segment to 0-based, 0 .. count - 1. The constants go in the ads_error namespace. After this, TTable::Structure.IndexPageSize may have no reader left. That needs a look before deciding whether to keep it for other uses. GetAllIndexes and GetNumIndexes stay table calls that report nothing.

One edge case is GetLastError. It must report 5014 and the full engine text after each of these calls, not only the return code. EngineMessage probably formats this as "Error 5014:  … handle. The handle must be to an index order." with double spaces. The test should compare that exact string so the formatting is pinned down too. The handle arguments are now unnamed, so nothing is read or locked for them. That seems fine, since no stored state is needed to refuse.

The test opens KUNDEN.ADT through the built-in provider and checks that Indexes() is empty. It then calls GetIndexPageSize, GetIndexName, GetNumSegments, GetSegmentFieldname and IsIndexUnique with the table's handle. Each call must return 5014, and GetLastError must give code 5014 with the expected text. On the DLL side, the open-sequence tests check that AdsGetIndexPageSize is called only when indexes exist and never with the table's handle.